Every message over the supervision pipe costs more than it should. Receiving a message takes two reads, one for the length header and one for the text, and each receive zeroes a large stack buffer before copying it into a string. Sending always builds a password-masked copy of the text for a debug log line, even when nothing logs at that level. It also zeroes a full-size frame and sets up SIGPIPE protection on every write. These costs add up on chatty connections. Messages, masking and failure behaviour must stay exactly as they are.

Today recvMsg calls recvBuf twice. The first call reads the length header and the second reads exactly `len` bytes of text into a zero-initialised `char text[kMaxMessage]`. That is then copied into a std::string cut at the first NUL with strnlen. recvBuf itself reads exactly what it is asked for, so a frame that is already sitting in the pipe still costs at least two read calls. On the send side, sendMsg calls CommonUtils::MaskPassword on every message just to feed a level-8 log line, and it zeroes `frame[sizeof(uint32_t) + kMaxMessage]` before overwriting the part it uses. sendBuf builds a SigPipeGuard object each time.

To remove the extra read, I give the connection a read-ahead buffer, mInbox, sized to one whole frame, plus start and end indices. recvBuf first drains whatever is buffered. Only while it still needs bytes does it read up to a frame's worth into mInbox, and then it drains again. Reading into the buffer from offset 0 is only correct because the loop runs only after takeBuffered has emptied the buffer, and takeBuffered resets both indices to 0 when it drains everything. Compacting or reading at the end would be the alternative, but this invariant makes that unnecessary. recvMsg then checks whether the whole text is already buffered. If it is, it builds the string straight from mInbox and drops those bytes with a null destination. If not, it reads into a string of `want` bytes and resizes it with strnlen. Either way, text after an embedded NUL is still cut off as before. The header bound check and its exception stay as they are.

The catch is that bytes belonging to the next message now live in the object. Anything else that reads mReadFd directly would lose them, so the header comment has to say the descriptor must only be read through this connection. I still need to check the other callers for that. End of file or an error after a partial read keeps the existing failure path. Only the bytes already consumed differ.

For sending, I wrap the masked log call in a check of the module's file and stderr levels against LOG_DEBUG. Level 8 probably maps to LOG_DEBUG, and I need to confirm that so the line is not silently lost. Dropping the zero-initialiser on `frame` is only fine if the send uses just the header plus `text.size()` bytes and never the whole array. I need to verify that before relying on it. SIGPIPE handling moves to a SigPipeShield::Arm() call in sendBuf, and in the process sender's sendMessage too. The idea is probably that it sets up protection once instead of building a guard per write. How it works belongs to that header, and the "never SIGPIPE" promise in the comment still has to hold.

The headers need `<algorithm>` for std::min and `<vector>` for the buffer. The constructor sizes mInbox to `sizeof(uint32_t) + kMaxMessage`, and the class declares takeBuffered with its null-drops contract.

Tests should pin down the following:
- Two frames written in one write come back as two correct messages.
- A frame arriving byte by byte, or header first and text later, still assembles.
- A text with an embedded NUL is truncated as before.
- EOF in the middle of a frame throws.
- An oversized send still fails.
- A send to a closed reader returns false rather than raising SIGPIPE.